The main window source has drifted out of a consistent layout. Some statements, such as the parameter heading label and several entries in the parameter-row table, run well past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. The columns in the focus-order list and in the menu-picture table are ragged. This makes the code harder to read and turns later reviews into noisy, whitespace-heavy diffs. I want the file laid out uniformly, matching the other sources, with no change in behaviour at all.

The window-building code in this file works. The problem is only how it looks. In buildParameterInputs, the parametersHeading assignment is split awkwardly after the equals sign, yet its arguments still overrun the line. All but one of the brace-initialised Row entries put so much before their first break that the line runs long, so the rows break in different places. The unit label call at the end of the loop is broken after the font colours, even though the whole call would fit on one continuation line. buildReadouts has the same problem: the chargeDifferenceReadout entry is split although it fits, and the slowDownReadout call hangs its arguments under the opening parenthesis across three lines. The focus-order array in setFocusOrder and the action/picture pairs in startUp are meant to read as aligned columns, but the padding is uneven.

The cause is probably hand editing without one formatter applied across the whole tree. The companion sources show the same drift: the controls macro has unaligned line-continuation backslashes, the layout computation has very long Box declarations, and the window test has an include block out of order and long row calls. So I am not fixing this file alone. I plan to run the project's formatter over all of them at once so that every source ends up under the same rules. Hand-tuning each file would just bring the drift back.

I could wrap only the worst lines by hand and leave the rest. I reject that. The point is that the layout should be reproducible, so the next edit doesn't reformat the neighbouring lines. That means accepting the formatter's choices even where they look slightly odd. One example is splitting the unit-label assignment after the equals sign instead of before its last argument. Another is padding the picture pairs into a grid.

This must stay a whitespace-only change, and a few details need care. The viscosity caption's tooltip keeps its single trailing blank inside the string literal, and the viscosity input's tooltip keeps none. Reflowing must not touch the contents of string literals, and the tests check that difference explicitly. The Cyrillic and Greek literals count as several bytes but fewer display columns, so where a line breaks may look off. That is cosmetic only. The order of the focus array must stay exactly as it is, with the voltage edit before the plate gap and the start button first. Realigning the columns must not reorder the entries. The field order in each Row and Readout initialiser must also stay the same, because they are positional aggregates.

In the other files, the include reorder in the test only sorts names alphabetically. That is harmless as long as no header depends on being included before another, which I should confirm by building. The macro's backslash alignment changes nothing in the expansion. The layout file's wrapped declarations must keep every comma-separated declarator under the same const Box declaration.

For verification, no new test should be needed. The existing window tests, captionsAndToolTips especially, pin the captions, tooltips and trailing blanks, and the focus and layout tests cover ordering and geometry. They should all pass unchanged after a clean rebuild. I would also check that running the formatter a second time produces no further changes, which shows the tree is in a stable formatted state.